Quick key taps get lost. The game reads each key by asking whether it is down at the moment it looks, once per frame. If a player presses and releases Escape, F1, Space, Enter or another action key between two frames, the game never sees it, so the tap does nothing. That matters most when frames are slow. A tap between two frames should count as that key being down for one frame. The walking keys W, A, S and D should still only move the alien while they are actually held. Toggles also need a way to see only the frame in which a key went down, so that holding a key toggles just once.

Right now Window::keyDown asks glfwGetKey whether the bound GLFW key is GLFW_PRESS at the moment of the call. That is a sample of the current state and nothing more. swapBuffers swaps, then calls glfwPollEvents, and the frame reads keys afterwards. If a press and its release both arrive within the same glfwPollEvents, the state already reads released by the time anyone asks, and the tap is lost. The wheel does not have this problem because onScroll accumulates into a member. Keys need the same treatment: record the event as it arrives instead of relying on the sampled state.

My plan is to install a key callback with glfwSetKeyCallback, next to the scroll callback. On GLFW_PRESS it marks a per-Key flag in a pressedInPoll array on the Window. I ignore GLFW_REPEAT and GLFW_RELEASE, so that holding a key does not keep marking it. The callback walks kKeyBindings and matches on glfwKey, because it receives GLFW codes and the array is indexed by Key. swapBuffers clears the array with std::fill just before glfwPollEvents, so each flag covers exactly one poll. That means the next poll clears a tap's flag, which is the "counts for one frame, not two" behaviour I want.

A new virtual, keyPressed, on Input exposes the flags directly. It reads as "went down since the previous poll", which is what toggles want. keyDown becomes "held now, or tapped this poll". The tap only counts for keys whose binding allows it, so I add a tapCounts field to KeyBinding. It is true for Escape, F1, F2, F5, F11, P, Space and Enter, and false for W, A, S and D. A movement tap too short to last a frame should not nudge the alien a frame's worth. I could have let every key count a tap, or skipped keyDown and changed every caller to use keyPressed. But keyDown already serves the action keys, and only the movement keys need the held-only rule, so a per-binding flag keeps both in one table.

Every Input implementation has to gain keyPressed. ScriptedInput gets a taps array with tap() and forgetTaps(). Its keyDown is held or tapped, and its keyPressed is the taps. Unlike the window it does not mask W, A, S and D, so tests have to keep that in mind. AutopilotInput routes keyPressed the same way it routes keyDown: the bot owns W, A, S, D and Space, and the window owns the rest. I'll pull that set into a shared helper so the two methods cannot drift apart. The header gains the callback declaration and the array, sized by Key::Count.

There are a few edge cases. If two bindings ever shared a GLFW key, the loop would mark both, which is fine. A key held across many polls produces one PRESS event and then repeats, so keyPressed is true for one frame only. keyDown still sees the key through glfwGetKey for as long as it is held. A press and release within one poll leaves keyPressed true for that frame. keyDown is true for it only when tapCounts is set.

The test should drive real taps with xdotool for every binding. After a tap and a single swap, keyPressed must be true, and keyDown must equal tapCounts. After a second swap, both must be false, which catches a tap counted twice.